The progressive vector graph can label its legend with figures that differ from the ones the statistics page reports for the same data set, because the graph works them out again by itself. The legend on that graph should show exactly the progressive figures already held in the statistics, so both views always agree and the graph does not repeat work done elsewhere.

Today DescribeProgressive takes the chart description, data set, colours, button face and page, and calls ComputeProgressiveFigures itself. From that one call it keeps two things: the returned ProgressiveFigures, which feed ProgressiveLegendTexts for the legend, and the path of ProgressivePoints, which it uses to build the plotted points. DescribeGraphPage already has a Statistics object that carries a progressive member, so the legend figures exist twice: once in the statistics and once from this local recomputation. If the two ever differ in inputs or options, the legend disagrees with what the statistics report.

I will pass stats into DescribeProgressive and bind a reference to stats.progressive for the legend. I still call ComputeProgressiveFigures, but only so it fills in the path, and I ignore its return value. I do not recompute the figures to check them against stats, because that would keep two sources of truth. The one caller, the kVectorProgressive case in DescribeGraphPage, has to pass stats through. A test should check that the legend texts for a progressive graph equal ProgressiveLegendTexts(stats.progressive, rangeCount), including when stats was built separately. I should probably also check that stats.progressive is always filled whenever HasCurrent is true.